The project's rooms can still be written whole, overwriting a room file with this copy's height line and rows. That quietly discards edits another open copy has made since reading it. Room saving should only ever apply this copy's own changes to the file on disk.

Today OpenRoom::saveRoom writes a room's file whole through takeoff::saveRoomFile. On success it records the lines with the reader and tells Change::Room. With no project open it fails with kBadFileName and reports a message path under "Rooms/". Writing whole is the cause of the trouble: whatever another copy wrote since this one read the file is replaced. OpenArea::saveArea has the same shape, and so do the whole-list writers for descriptions, known items and project items. The change-based paths (changeList, changeRoomFile, changeAreaFile) already apply one edit against the file as it stands. I would rather remove saveRoom outright than keep it beside them, because keeping it invites a caller to reach for it. Any callers still need a look so they move to the change path. The header comment listing "a room's rows written whole" goes too.

The change path must handle the file's state before the edit, and tests should pin that down. An empty room file has no height line, so reading it runs past its end; it should still be changed, and the height given with the edit written first. A missing file takes the rows held. A file that cannot be opened, such as a folder in its place, is refused and left untouched. Room and area files should follow that one rule.